Each edit that brings a new translation ID into the document parses the whole document again to learn that ID's source text and whether it is plural. Fast typing pays for one parse per keystroke. New IDs should still show their source text and plural forms shortly after the edit, without that per-keystroke cost.

Today `updateChangedTranslationIds` calls `readTranslationIdDetails` as soon as `added` is non-empty, before `m_model.updateTranslationIds`. That call re-parses the whole text document, so every edit that adds an ID pays for a full parse. I want to defer the parse with a single-shot `m_detailsTimer` at 200 ms, so a burst of edits costs one parse. The row should still appear at once, with the ID alone.

When the timer fires, the details are read and `m_model.refresh()` runs. But `refresh` only compares the translatable ID, translations and forms today. It has to compare `sourceText` as well. It also has to notice a change in `plural` and emit `dataChanged` over both text columns, since both switch between a line and forms. A database failure in that refresh should behave as elsewhere: set `m_tableStale` and call `showUpdateError`. `readTranslationIdDetails` should stop the timer, so that a direct call makes a pending parse unnecessary. The test should bind `qsTrId("files.size", 2)` and check that the ID is listed immediately. It should then wait with `QTRY_VERIFY` for `PluralFormsRole` on that row.